Archive passwords are held as bare character arrays in several places: the reader's options and the self-extractor's settings. Every caller copies into them in its own way, checks for emptiness by looking at the first byte, terminates after a prompt by hand, and clears the memory on destruction only where someone remembered to write a destructor. The tests copy a password in with snprintf and a size that varies from test to test. I want one password holder used everywhere, with a single way to set, read, prompt into and clear a password. The longest password the key accepts must still open a package, whether given with -p, in a password file or typed at the prompt.

Today `ReaderOptions` keeps the password as a char array and has a destructor that zeroes it through a volatile pointer. When `ArchiveReader::ReadBlock` reaches an encrypted header, it tests `Options->Password[0] == 0`. If the password is empty it passes the raw array to `UiAskPassword` with `PASSWORD_BUFFER_SIZE`. It then writes a terminator at `PASSWORD_BUFFER_SIZE - 1` and hands the array to `HeaderDecryptor.SetKey`. The self-extractor's settings hold their own password array the same way. Each of these owners repeats the copy, termination and clearing logic, and the clearing is only as good as each owner's destructor.

I'm replacing these arrays with a small password type that owns its storage and clears it on destruction. Its interface is: `Set` to copy text in, `Text` to read it as a C string, `Data` together with a `SIZE` constant for code that fills it directly such as the prompt, `Empty` to test it, and `Terminate` to guarantee termination after an outside writer. With that in place, the hand-written `ReaderOptions` destructor goes away, because the member clears itself. `ReadBlock` then reads as intent rather than byte arithmetic.

The alternative would be to keep the arrays and add a shared helper for copying and wiping. That still leaves every struct responsible for calling the wipe and for passing the right size. Putting the behaviour in the member's type is the only way the guarantee follows the data without anyone remembering it.

This test file only has to follow the new interface. Its tests fill the reader's password in two ways: snprintf into `options.Password` with `sizeof`, or snprintf into `reader.Options->Password` with `PASSWORD_BUFFER_SIZE`. All of these become `Set(PASSWORD)`. The one assertion that reads the password back, that after the header question the answer is kept for the entries, compares against `Text()`. The behaviour these tests cover should not move:
- the question is asked once, with kind `PASSWORD_HEADERS` and the archive path;
- the key mode follows the crypt version;
- a padded end block still walks to `HEAD_END`;
- a short salt is a silent end;
- a cut cipher block fails its check;
- cancel is honoured between derivations and during the comment scan.

If any of these shift, the conversion has changed semantics, not just spelling.

Other code moves along with this. The sub-block extraction reads the header password through `Text()`. The self-extractor's command-line and relaunch tests compare `settings.Password.Text()`, and `RelaunchParameters` receives `Text()`. The existing test that a -p token longer than 128 characters is cut to 128, not split, has to keep passing, which pins down that the holder's capacity and truncation behave as the array did. The prompt path is the edge I watch most. The prompt writes into `Data()` with `SIZE` and may leave no terminator, so `Terminate()` must run before the key is derived.

New tests should fix the upper bound end to end. A password exactly `PASSWORD_KEY_UNITS` characters long should open a package made with it when given with -p, when read from a password file, and when typed at the terminal prompt. The same password with only its last character changed should fail with `EXIT_CRC` and extract nothing. That proves every unit counts and none is dropped by the new storage.